Writing a file goes through a temporary beside the target. Where the system can create an unnamed file but cannot give it a name afterwards, for example when /proc is not mounted in a chroot or a minimal container, the write fails outright with "Cannot create", even though a plain named temporary would work. Writes should succeed in such environments and still land whole, group-shared and synced as requested, without leaving stray temporaries behind. Where naming does work, the temporary should still only get its name once its contents are complete.

Today WriteTemporary first asks OpenUnnamed for a file with no name in the target's folder. When that works, it writes the bytes, then calls NameUnnamed, which links the descriptor into place through the process's own /proc entry with linkat. If that link fails, it throws at once. It falls back to opening Temp by name only when OpenUnnamed itself fails. So a kernel and file system that support unnamed files, running without /proc, always end in an error, and the named route that would work is never tried.

I want a failed NameUnnamed to lead into the named route rather than to an error. The unnamed attempt becomes a self-contained branch: open, write, try to name, sync if asked, return. If naming fails, the branch ends. Its FdCloser should close the descriptor, and since nothing ever named the file, the file should disappear then. After that the function opens Temp with O_CREAT and writes everything again. Writing twice costs something, but only on systems without /proc, and there is no other way to give that descriptor a name. I considered probing for /proc up front, but the attempt itself is the real test. It also covers any other reason linkat might refuse, so I fall back on any nonzero result rather than picking out particular errno values.

Both branches need the same two steps. One is the fchmod to 0660 plus KvWriteAllAt, because the service, the monitor and the interactive program run under different accounts. The other is the fsync after naming, which unlinks Temp and throws "Cannot sync" on failure. I'll move each into a small helper, WriteNew and SyncNamed, so the two branches cannot drift apart. Sync still comes after the name exists, so the link count reaches the disk with the bytes. The cleanup differs. If writing fails in the unnamed branch, the exception simply propagates, because there is no name to unlink. In the named branch, a failed write unlinks Temp before rethrowing, as it does now.

The fallback reuses the same Temp, built once from the pid and counter, and does not trip over it because the failed unnamed attempt never gave that name to anything. The comment on WriteTemporary should say that the file gets its name only once it is whole, where the file system allows it. In the fallback that no longer holds, because a reader scanning the folder could see a partial Temp. The callers' rename into place should stay as it is, but I still need to check them.

A test should force NameUnnamed to fail, either by running without /proc or by injecting the failure. It should then check that the target ends up with exactly the bytes and mode 0660, and that no stray temporary files are left in the folder. A second case should make the write fail in each branch and confirm no Temp remains. With /proc present, the normal path should still produce the same result.